The benchmark programs repeat each other. Both the scan benchmark and the classify benchmark carry their own copy of the code that starts an outside command and times it. Each also has its own median helper and its own --data/--rounds parsing with identical checks and messages. The window and report benchmarks likewise each keep their own /proc/self/status reader and window setup. A fix to one copy does not reach the others, and a new benchmark would have to copy them again. I want one shared version of this plumbing. Each benchmark should keep its options, defaults, help text and failure exit codes.

Today the scan benchmark times `du -sb` on its own. It calls posix_spawnp with stdout opened on /dev/null, waits with waitpid, and returns seconds from a QElapsedTimer, or -1 when the command cannot start or exits badly. On each of those failures it prints an "arvelo-bench-scan:" message to stderr. The classify benchmark does the same thing for its find/cat pipeline, word for word apart from the argv, the program name and the failure message. Both also define the same median function (sort, then take the middle element or the mean of the two middle ones). Both build a QCommandLineParser with --data and --rounds, exit with 2 when --data is missing or --rounds is not a whole number of at least 1, and turn the data option into an fs::path.

I'll move this into a shared header for the tree-based benchmarks. It gets a timeCommand that takes the argv as strings plus a short label for the failure message, median, and a treeArgs that takes the app, the description, the rounds help text and the default rounds. treeArgs returns something optional holding data and rounds. The call site then becomes a single return of timeCommand. For the scan benchmark the label is "du -sb " plus the path, which keeps the old message text. main returns 2 when treeArgs yields nothing, and otherwise reads args->data and args->rounds.

A plain function library is a better fit than a base class or a template over the benchmark. The benchmarks share helpers, not structure, and each main still builds its own jobs. Passing the description, the rounds help and the default as parameters lets the scan tool keep 5 rounds and "rounds of each comparison (5)" while classify keeps 7 and "rounds (7)".

Some edge cases need care. The program name in error messages used to be hard-coded per tool. The shared helper should probably take it from QCoreApplication::applicationName, which both mains set before parsing, so main has to set the name before it calls treeArgs. Help and version handling through parser.process(app) must keep exiting as before. The rounds check must stay "not ok or below 1" exactly. timeCommand has to keep the -1 sentinel, because callers treat a negative time as failure. It must also still start the clock before spawning, so the measured time covers process startup the same way. Binding `const fs::path& data = args->data` is fine as long as args lives through the whole of main, and it does.

There are other changes to make alongside this. The classify benchmark switches over the same way. The window-level benchmarks get a separate shared header for statusMb, waitFor, showWindow (resize to 964×745, show, process events) and giveSizes. giveSizes is the LCG that fills row sizes with seed 12345. Note that the two copies of statusMb disagree when /proc/self/status cannot be read: one returns 0 and the other -1. I need to choose one and check what the callers print. The build files need the new headers added to each benchmark target. The includes no longer used (spawn.h, fcntl.h, sys/wait.h, the environ declaration, algorithm, QCommandLineParser) go away.

To test this, I run each benchmark with no --data and with --rounds 0 and --rounds abc, and check for exit code 2 and the same messages. Running with a valid tree should give the same medians as before. A missing `du` or `find` on PATH should still produce a negative time and the "cannot start" message. For median, the shared version should return the same results for odd and even counts.